Each entity class repeats the same boilerplate. It declares a seven-out-parameter method to hand back its list query and clears the unused pieces by hand. It also hand-writes its own static slot for the previous value and its accessor. This makes every new entity verbose and easy to get wrong. Entities should be able to state their list query and previous-value handling briefly and uniformly.

Today TEmpresaCTR overrides CarregaSelectConsulta with seven QString reference out-parameters. It assigns Select, From, WhereFiltro and Order, and explicitly clears WhereFixo, FiltroAtivo and FiltroInativo. ValorAnterior is declared in the header and defined in the source over an anonymous-namespace function-local static optional. TUC_VersaoCTR repeats the same shape, and DefineGeneratorFinal repeats the "keep key if > 0, else take RetornaGenerator" logic. My plan is to have the base TModel return a small aggregate of defaulted QStrings from CarregaSelectConsulta. It will also offer a per-class template static holder for the previous state and a shared helper for the final key. That way each entity returns a designated-initializer struct and its unused fields stay empty by default.

In this header the override signature becomes the value-returning one. ValorAnterior becomes an inline one-liner over ValorAnteriorDe<TEmpresaCTR>, so the out-of-line definition and the anonymous static go away from the source. SetOldValue and ValorAnterior must refer to the same per-class static, otherwise the previous state is lost. Every other override, including TAtend_SenhaCTR's, and every caller that used the out-parameters must switch over. Tests should check that the returned query fields, including the empty ones, match the old strings. They should also check that SetOldValue followed by ValorAnterior round-trips per class without classes sharing state.